The main window is built only around X01. When a session is running cricket or a practice game, the X01 player panels and title stay on screen, and the toolbar and menu commands act on the X01 game. Undo, Next Leg, statistics and sheet switching all do the wrong thing or nothing. These games need their own board on the default page, with a title and a winner banner that follow them. Undo and Next Leg should work for them, and commands that only make sense for X01 should be turned off. Until then cricket and practice cannot really be played from the main window.

Right now TFormVTX::CreatePages sets up the X01 panels, the side cards and the stats page, and nothing else. ShowMatch calls m_Pages->LayOutFor with only the player count. UpdateActions hands TMainActions a context built from m_Game, the X01 game. ActionNextLegExecute looks at m_Game.CurrentLeg() and m_Game.MatchWinner(). ActionUndoThrowExecute works on the current X01 sheet. UpdateMatchDisplay writes the X01 MatchTitle into m_PanelGameTitle. So when m_Session.Games() returns a CGamesMatch, none of this knows about it. The screen and the commands describe an X01 game that is not the one being played.

The session already separates the two cases: Games() is non-null for cricket and practice and null for X01. I'll use that pointer as the only switch. I'm not adding a separate mode flag, because a flag could drift out of step with the session. In CreatePages I'll build a TGamePanel over m_Session and parent it to PanelX01. TMainPages::AddGamePanel registers it and keeps it hidden, and m_Entry gets it through SetGamePanel. The panel signals LegWon, which goes to TWinnerBanner::ShowFor, and TitleChanged, which goes straight to QLabel::setText on m_PanelGameTitle. UpdateMatchDisplay has to return early when Games() is set. Otherwise it would overwrite that title with the X01 text. ShowMatch passes whether Games() is non-null to LayOutFor. There the X01 panels and the cards are hidden, the game panel is shown, and the stretch at layout index 2 is dropped.

I'll route the commands through Apply with operations, not by changing the game object directly. That keeps them on the same path as the rest. TMatchKeeper will probably record them against the CGamesMatch. Next Leg applies TOperationKind::NextLeg only when the current leg is Over() and MatchWinner() < 0, and it always returns before the X01 checks. Undo already returns first if we aren't on the default page. For a games match it applies Undo when the current leg has turns. When it has none it applies UndoNextLeg, which steps back over the last leg change.

Enabling commands belongs in TMainActions, so the context gains a Games pointer and UpdateActions passes m_Session.Games(). Undo is enabled on the default page when there are turns or CanUndoNextLeg() holds. Next Leg uses the same test as the handler. Stats, next sheet and previous sheet are turned off, since those are X01 sheet views. Disabling the action should stop the handler from running when undo isn't possible. The handler still applies UndoNextLeg with no check of its own, though. I'll check whether the session rejects that when there is nothing to undo.

Recording needs figures that don't depend on CGame. So the store writes a figures record with winner, legs, score text and per-player stats. ScoreText also gains an overload for CGamesMatch built on the same formatting template. Sets-and-legs scoring should come out the same way for both kinds of match.

For tests, a few cases need pinning down. With a games match active, the X01 panels and cards are hidden and the game panel is visible; with Games() null the X01 layout is as before. Next Leg does nothing mid-leg and nothing after a match is won. Undo at a fresh leg with CanUndoNextLeg() true goes back into the prior leg. A legacy X01 match still updates its title and uses its sheet-based undo. Stats and the sheet actions stay disabled while a games match is in play.